The add-in module cannot start without a forms manager. It always builds the widget toolkit's one, so every test or benchmark that starts a module also sets up task panes, dialog wiring and the message window. I want to be able to start a module with no forms at all. Its start-up should behave as a lower CodeLevel does for those stages only: skip the wiring of stages 2 to 4, the message window of stage 8 and the Settings wiring of stage 1. Everything else should still be created, tick, and shut down cleanly. The usual constructors should keep today's forms manager.

Today the module's constructor makes a `TadxOlFormsManager` with `std::make_unique`, with no condition. The rest of the module assumes it is there. `OnAddInInitialize` adds the task panes and calls `Initialize`, and `OnAddInFinalize` calls `Finalize`. The hosted UI's `SetInspectorContainer` forwards to it. `AddTaskPanes` calls `AddItem` and sets `InspectorLayout` to `ilTopSubpane` on the returned item. `FormsManager()` hands out a reference. So there is no way to leave the forms out, and the module depends directly on the Qt forms header.

I will have the constructor that takes a logging kit also take a factory for the forms manager. The member becomes a `std::unique_ptr<IAddinFormsManager>`, which is null when the factory is empty. The two existing constructors are documented as keeping the widget toolkit's manager, so callers see no change. A null object that ignores every call looks simpler, but it would not stop the stages from wiring dialog and pane classes, and those are forms too. Reusing CodeLevel is also wrong: a lower level cuts off every stage from some point on, but stages 5, 6, 7, 9 and 10 have to keep running. What I need is a skip of exactly the forms' stages. That is `SkipsFormsStage`, checked in `RunStage` next to the CodeLevel test. It is true only when there is no manager and the stage is between 2 and `kLastWiringStage`, or is 8, which makes the message window.

Stage 1 is mixed. It must still create `FAppServer` and `FPropAccess`, because later stages use them. Its class wiring is the Settings dialog's, though, so only `RunClassWiring` goes behind the manager check. Stage 1 is not skipped as a whole.

Every other use gets a null check. Initialization skips `AddTaskPanes`, the `FTaskPanesAdded` flag and `Initialize`, but still starts the desktop pump and runs `adxCOMAddInModuleAddInInitialize`. Finalization skips `Finalize` but still runs the module's finalize and resets the pump. `SetInspectorContainer` does nothing without a manager. `FormsManager()` now returns a pointer that is null in a module without forms. Callers that used the old reference probably need a look. To keep the interface free of Qt types, `AddTaskPanes` calls a single `AddTaskPane` instead of `AddItem`, and the manager sets the top-subpane layout itself. The inspector enums and `TadxInspectorContainer` move to a header without Qt that the interface can include. The include of `OlFormsManager.h` goes from this file. The default constructor no longer delegates here, so the place that supplies the Qt factory still needs checking.

The test fixture gets a flag that starts the module with an empty factory. The new test registers a wiring callback for every wiring stage and expects none of them to run. It checks that `FormsManager()` is null. It checks that the "CodeLevel > n" enter and exit records come only for stages 1, 5, 6, 7, 9 and 10. It checks that the shared objects exist: the app server, property access, communicator, tick timer, email controller, queue, message transceiver and folder hook. Since no server is configured, the no-rights prompt is still expected. After the events fire and a second passes, there should be no errors and the pane endpoint should see two ticks.

On disconnection, the log and the running module must be gone. The last records must be the finalize entry followed by "Before Log Dispose.", which pins down that skipping `Finalize` breaks nothing in shutdown.